The vector-math offload table tests (the one covering the vml service routines and several sibling files covering other function groups) each carry their own copies of the same logic. Each one builds the four routines of a precision, spells out the eight exported name forms, lower-cases names, reads the entries file for ordering, and checks the host rows and the one-backend-per-name totals. These copies are starting to drift in small ways. I want every such test to get these rules from one shared place, so that a fix or a rule change is made once, while every test keeps checking exactly what it checks today.

Right now this test file defines its own `routines_of(function, letter)`, which makes plain, strided, mode and strided-mode routines and always appends the strided `i`. It also has its own `eight_names` for the ilp64/lp64, lower/upper, underscore-suffixed forms, a local `lower`, and a fixture `OffloadVmETableCases`. That fixture holds a regex-based `in_family` and a `family_names` that walks `rows_` and aliases. The per-routine tests loop over the eight names, build `HostRow`s with "sycl:5" and a result kind, call `expect_host_rows`, and assert that `widened` is empty. The totals test checks that each family name is its own function and that there are 1512 distinct backends. The order test loads the TSV through `WOX_ENTRIES_TSV` itself.

The sibling files have near-identical copies with small differences. One keeps a `routine_in` parser, one has a `file_order` helper, and one builds routines inline in a single loop. That divergence is the real problem, because the name-shape rules are shared across the whole family. So I'll move them into a common header, `offload_table_cases.h`. It provides `vm_routines`, `vm_offload_names`, `vm_names_of`, `vm_names_of_functions`, `vm_function_names`, `vm_function_of` and `lower`, plus a `VmOffloadTableCases` fixture. The fixture offers `expect_vm_offload_routine(routine, result)`, `expect_exactly_these_names(predicate, expected, backend)` and `expect_in_order_among(predicate, want)`. Each test file then shrinks to its own function table and the things specific to its family.

For this file, membership has two parts. The math functions are matched by `vm_function_of(name, function_names())` returning something non-empty, which replaces the per-function regexes. The vml service routines still need the `wox_vm_vml[a-z0-9_]*` regex on the lower-cased name, because the shared helper only knows math functions. I'm making `in_family` a free function rather than a static fixture member, so it can be passed as the predicate to `expect_exactly_these_names`. `vm_names_of_functions` and `vm_function_names` must accept this file's `MathFunction` with its `name` and `letters` fields. They probably need to be templates, since each file defines its own struct, and I still need to check that.

Some edge cases must survive the move. The strided `i` must still be appended after names already ending in `i`. `NamesThatMustNotExist` lists "vmssinpiii" and "vstanpiii", and it depends on that rule and on `vm_offload_names` keeping the exact eight spellings. The shared matcher must not claim service-routine names or anything outside this family's function list. It also must accept both letter cases and the underscore suffixes. The ordering check must stay separate for math and service names, because the two lists interleave independently in the entries file. So I'll run `expect_in_order_among` once per list, each with its own membership predicate.

The shared helpers have to reproduce what the old code checked. `expect_vm_offload_routine` needs to assert eight distinct names, host rows with "sycl:5" and the given result ("none" for math, "integer" for service), and an empty `widened`. `expect_exactly_these_names` needs to cover set equality, every name being its own function rather than an alias, and one backend per name. I have to confirm the helper checks that backend count equals name count, since the old code asserted 1512 backends explicitly. `expect_in_order_among` has to load `WOX_ENTRIES_TSV` and fail cleanly if loading fails. The includes for `<cctype>` and `<cstdlib>` drop out here, and the `wox_test::upper` import moves to `lower` and `vm_offload_names`.

The test expectations themselves don't change: the 1512-name total, the per-routine rows, the order, and the forbidden names. If the suite passes unchanged across all the refactored files, that pins down that the shared helpers are equivalent to the removed copies.